The vector-sum min/max hold behaves differently depending on how it is switched on. Turning it on from the front panel restarts the hold from the present sum. Turning it on over SCPI (:CALC4:HOLD:MAX:STAT ON), over JSON (setVsumHoldState) or from a settings file keeps whatever value it held before it was switched off. That value can be stale, for example from before the cards were lost and came back. A hold that is switched on should always start fresh: from the present sum if one stands, otherwise from the first sum that counts.

Today `setVectorSumMinHoldEnabled` and `setVectorSumMaxHoldEnabled` only note the settings key, mark settings dirty, store the flag and emit the change signal. The reset lives in `toggleVectorSumMinHold` and `toggleVectorSumMaxHold`, which call the setter and then `resetVectorSumMinHold` or `resetVectorSumMaxHold` if the hold ended up on. Only the panel goes through the toggles. The remote paths and settings loading probably call the setters directly, so they never reset. The hold then shows the value it had before it was switched off, which belongs to an earlier sum.

I'll move the reset into the setter so every caller gets it. The two setters are identical apart from their settings key and fields, so I'll add one protected helper. It takes the settings key, the enable flag, the hold value and its pending flag. Inside it, `exchange` on the atomic enable flag tells me whether this call is a real off-to-on transition. The reset should happen only on that transition. Setting "on" while the hold is already on, from SCPI or a repeated settings load, must not wipe a running hold. The reset goes through the existing `resetVectorSumHold(hold, pending)`. That function already takes the present sum while it stands and otherwise sets pending, so the old value is kept until the first sum that counts arrives. The toggles shrink to calling the setter, and the header comment should say the setters reset too.

A test should run both paths, the toggle and the setter. It should first get a max hold of 13, switch it off, and lose and restore the cards so that only one channel has read and no sum stands. Then it switches the hold on and checks three things: the hold is enabled, it still reads 13 while nothing counts, and it becomes 7 once a full set of readings gives a sum that counts.